When a register is saved to an xlsx workbook, the final information sheet can fail to be added. Today that failure is ignored: the save goes on, closes the workbook and reports success. The result is a file without its information sheet and no warning to the user. The save should instead report failure with a reason the user can read, so a partial workbook is never passed off as complete.

In writeRegisterXlsx, after the data rows are written and progress reports the last row, writeInformation is called. It begins the "Informacje" sheet with book.beginSheet but throws away that call's result. It then writes the label and value rows into whatever sheet is current. beginSheet already returns bool, so a refused sheet goes unnoticed. book.close() then runs and its empty reason becomes RegisterWriteStatus::Complete. I will have writeInformation return false when beginSheet fails, before any row is written, and true at the end. The caller will then set reason to "nie można dodać arkusza" and return DeviceFailed, the status already used when close reports a problem.

I could push the check into nextRow or the cell writers. But in this function nextRow only adds the sheet's first rows and never starts another sheet, and a comment there will say so. The one point that can fail is beginning the sheet. On failure we return without closing the book, so the workbook's destructor has to free it cheaply instead of running a full close. That needs checking in XlsxWorkbook, which now frees with lxw_workbook_free. Status names other than Complete, Cancelled and DeviceFailed are not involved. A test should probably make beginSheet refuse the information sheet and check that the result is DeviceFailed with the reason set, not Complete.